The history charts take their date order from the operating system's locale, not from the chosen interface language. A German interface on an English system can show dates in US order beside German words. Dates in the charts should follow the interface language, so each page uses one consistent convention.

Right now the no-argument GetChartJsDateFormat takes QLocale::system().dateFormat(QLocale::ShortFormat) and passes it to the overload that turns a Qt short date pattern into a Chart.js format. That means the date order follows the OS, while the labels around the chart follow the interface language. The mismatch shows whenever the two differ. The fix is to take the short format from Interface_Locale(), which the language header now declares, and leave the conversion overload unchanged. The decimal separator in User_Decimal_Separator is moving to the same source, so numbers and dates agree with the words. Changing the overload's callers instead would scatter the decision, so I keep it at the one entry point.

A test can pin down that German gives a short format starting with "dd.MM.". It should also check that English gives US order. I still need to check that the converter handles the German pattern's separators.